The instructions window shows its text in a proportional font, so the tables that the instructions line up with blanks come out ragged and hard to read. The instructions should display with their columns straight, as the text intends.

In the InstructionsWindow constructor, documentBox() is set to wrap at the widget width and given a 12-pixel document margin. It then gets bound to RichTextBox1, and no font is set on it, so it keeps the widget default, which is proportional. The instruction texts build their tables by padding with spaces. Spaces and glyphs differ in width under a proportional font, so the columns drift.

I plan to set the font on the widget to QFontDatabase::systemFont(QFontDatabase::FixedFont), which needs the QFontDatabase include. That picks the platform's own monospace face, so I don't hard-code a family name that may be missing. It is worth a look at whether loadDocument puts explicit fonts into the document, because those would override the widget font. A test should check that the box's font is fixed-pitch and that padded table columns line up.